When saving a new deal or expense fails and the user presses save again, the number can go wrong. The retry takes the number the program itself filled in for a number the user typed. If the failed save was in a transaction, that number went back to the counter, and another workstation may already have been given it. If the claim was committed, the program may claim yet another number. A retried save should keep a claim that still holds and take a fresh one otherwise. Two smaller needs: new users should get the default picture, and an edit must be refused if the user saving it lacks the right.

Today QSanadBeforePost decides between the program's number and a typed one using only SanadNumberTyped. If the flag is false, it calls IncrementCounter("snum") and writes the result into shoomareh. Otherwise it calls WriteBackCounter with the text there, when it is not empty. QHazinehBeforePost is a little better: it also counts the number as typed when shoomareh differs from HazinehProposedNumber. Both work for a first save. Neither works for a second attempt after a failure, because by then shoomareh holds the number the program claimed, not the one it proposed.

Both cases go wrong on a retry. Take an expense posted through PostInTransaction that fails, for example on a unique index. The counter increment is rolled back with the transaction, but the dataset still shows the claimed number. On the retry that number differs from the proposal, or the form has set the typed flag, so it is treated as typed and written back. Meanwhile another workstation may have taken the same number from the rolled-back counter. Now take a deal posted on its own. The claim was committed, so a retry that claims again wastes a number. If the form marks it typed, the retry only writes back a number the program already owns. Either way the program must remember what it claimed itself and whether that claim survived.

So I keep a small record per table: the claimed number and whether it is kept. A claim is kept when the connection was not in a transaction at the moment of claiming, because then the increment committed by itself. If the connection was inside a transaction, the claim is undone with it. One shared SettleNumber handles both tables. If shoomareh still equals the recorded claim, I return when the claim is kept and claim again when it is not. Otherwise a marked-typed flag, or a number different from the proposal, means the user's number, which is written back when not empty. Anything else gets a fresh claim. The after-insert handlers clear the record, and deals now store SanadProposedNumber too, so they get the same comparison expenses already had. I use Conn->inTransaction() rather than adding a parameter, because both PostInTransaction and a plain Post reach the same BeforePost.

There are edge cases. A retry where the user really changed the number away from the claim goes down the typed path, which is correct. An empty typed number writes nothing back. A typed number below the counter should be stored while the counter stays put. That probably depends on WriteBackCounter only moving forward, and I need to check that.

Two other things go into the same file. UQAfterInsert should put NewUserPicture into the Aks field when a picture is set and the field exists, so new users get the default picture. I still need to check where NewUserPicture gets filled. The second is about rights. A change begun before a different user logged in can still be posted by the newly logged-in user. So I wrap BeforePost on QMelk, QNiyaz, QSanad, QGhovL, QMantagheh, QHazineh, QCheck and QTels. In Edit state the wrapper first runs QMelkBeforeDelete, which probably refuses when the current user lacks the right, and then the original handler. I must confirm that this handler checks the right that fits editing on each of these tables, and that it can be called without an object, since the lambda captures only the old handler.

The test should cover three cases with a second connection acting as another workstation. A deal failing outside a transaction keeps 12 on the retry, even when marked typed, and the counter ends at 13. An expense failing inside a transaction leaves the counter at 21; the other workstation takes 22, and the retry claims 23. A typed 2990 under a counter of 3002 is stored, and the next insert proposes 3003.